This end-to-end UI test source doesn't follow the project's formatting rules. Several lines run past the column limit. One project include sits out of order after the UI headers, and two Qt headers are out of alphabetical order. An include for a standard header seems no longer needed. Wrapping is uneven from one call to the next, and a one-line function breaks the layout used elsewhere. A format check over this file should pass, and the file should read consistently, with no change to what the test does or checks.

The test drives the main window through album creation, the detail view, uploads, client selection and the card menu. Its logic is fine, but its layout has drifted. Several statements run well past what looks like a 120-column limit: the screenshot save call in `shot`, the guard in `click`, the `make_shoot` call in `step_create`, the regex check on the public id, and a few `wait_for` and `check` calls. Other statements are wrapped, but oddly. The form string in `gallery_like` breaks in the middle of the conditional expression. The link built in `step_upload` is split although it would fit on one line. The comparator lambda in the `std::sort` call is spread over three lines when it fits on one.

The includes have the same problem. `core/upload/uploader_thread.h` sits at the end of the `ui/` block instead of among the other `core/` headers, and `QDialogButtonBox` comes after `QFile` rather than before `QDir`. I want the file in the state the formatter produces, so a format check stops flagging it and later real edits don't carry unrelated whitespace noise.

I'll run the project's formatter over the file rather than rewrap lines by hand. That gives exactly the canonical output and avoids fighting the tool on the next run. The consequences follow from that choice. Overlong calls break after the opening parenthesis or before a trailing argument. Chained calls such as `QRegularExpression(...).match(...).hasMatch()` put one member call per line. The `gallery_like` form moves the whole `QStringLiteral(...)` onto its own continuation line, so the `.arg` arguments group cleanly. The short lambda collapses into the `std::sort` call. `final_folder_of_shoot` loses its single-line body and takes the usual braced form, which suggests the style allows short functions on one line only in narrower cases. The range-for over the five expected status strings in `step_upload` keeps one literal per line under a new break after the colon.

Long string literals need care. The Vietnamese status messages, some with multi-byte characters such as "•", must not be split or altered, because the test compares them exactly against card labels and the status history. The formatter doesn't break string literals in this configuration, which is probably why those lines stay long after wrapping. I'll check that every literal is byte-for-byte unchanged, especially the expected step sequence and texts like " Đổi Final" with its leading space.

Separately, `<set>` seems unused. I'll search the whole file for `std::set` and `std::multiset` before dropping it. Some other header might pull it in, but I'd rather the file not depend on an include it doesn't use. If a use turns up, the include stays. The headers I reorder are self-contained, so moving them should not change the build, though it's worth compiling to confirm.

Nothing else should need to change, since this touches only whitespace, line breaks and include order in one file. The check is that the file builds, the formatter reports no differences when run again, and the end-to-end run produces the same checks and screenshot names as before. The `shot` numbering through `++road->shots` with two-digit zero padding must come out identical. No assertion text or wait timeout should change.